Rename batches on file names that are not valid UTF-8, or that hold characters beyond 16 bits, can quietly lose bytes. A byte can become U+FFFD, or a character can be cut in half. The robustness tests cannot catch this. They should flag any new name that loses part of the loaded name.

Today the loader decodes names with QString::fromUtf8 and keeps rawName only when the decoding went wrong. The batch checker builds new paths with row.newName.toUtf8(), so a rule that splits a surrogate pair, or keeps a U+FFFD standing for an undecodable byte, produces a path whose bytes differ from what the user had. The checker takes that as a normal outcome. I am moving decoding and encoding to shared helpers, encodeFileName and decodeFileName, so the loader, folder paths and the checker all go through one round trip. I am also adding a header-level check, lostBytes(const FileRow &), which the plan can call per row. It reports two cases. One is an encoding that fails, meaning half a character. The other is a U+FFFD in the encoded new name that the loaded bytes did not hold.

A real U+FFFD already on disk, such as the "\xef\xbf\xbd" odd name, must not count as a loss, hence the comparison with nameBytes(). The subFolderListing comment also needs to stop tying the flag to one setting value. Tests should feed invalid bytes, lone surrogates, truncated four-byte sequences and emoji into the name pools and find/replace pools. They should then confirm that checkBatch rejects half-character names and that the length limit is measured on the encoded bytes.